The appointment table has two problems. Its eleven columns are wider than they need to be, so beside the navigation in a 1280 px window the table does not fit and the operation column gets squeezed. Switching pages also throws away every row of the page and builds the whole page again, which is wasteful for pages of up to 500 rows. The columns should be sized to their usual content. A page change should be cheaper, and no ticks, texts or records from the previous page may carry over.

The column widths in kWidths add up to 1,112 px, which is more than the space left beside the navigation at 1280 px. I am resizing each column to its longest usual content at the 12 px table font plus cell padding: a ten-digit code, an eleven-digit phone number, and "yyyy-MM-dd HH:mm:ss". The new total is 1,012 px, and the operation column takes whatever is left. Column 6 goes from 120 to 108, so the test that checks its HeaderColumnWidthRole must expect 108.

setAppointments currently wraps its work in a single model reset with signals blocked. Inside that it calls removeRows on every row and then appends a new row per record, walking the records from the back so that row 0 holds the last record. On a 500-row page that means freeing and allocating 5,500 items on every page change. I could keep the reset and simply reuse the items. If the new page is shorter, I remove only the rows past the new count. The rows that remain are refilled in place, and any extra records are appended through newRow. The reversed order, row r showing records[count − 1 − r], stays the same as before. An empty page still clears everything.

The risk with reuse is stale state, because a reused item keeps whatever was set on it earlier. The refill has to leave a row exactly as newRow would have built it. So it clears the check state, sets the auth code text, and runs fillRow with the visit reason. I still need to check that newRow sets nothing else that fillRow leaves out. The test should tick rows on the first page and then move to a shorter page. There it checks that nothing is ticked, the delete button is disabled, and the record and auth code match the server's rows. Then it goes back to a full page, which covers the append path, and checks rows on both sides of the reuse boundary.